The comment above the Pin constructor misstates why spins before the pin are kept out of the test. It should say plainly that those spins only set the arc weights and never count as evidence. Also, the file should include the standard headers it relies on rather than getting them indirectly.

The Pin constructor weighs the arcs around the pinned suspect. Each (arc, excess size) pair is weighted by the likelihood of the spins before `pinnedAt`, a posterior fixed before any later spin. The current comment says those spins "overstate its excess, so they only lean the weights". That sounds like a bias that is being partly corrected. The real rule is stricter: the spins chose the place, so using them as evidence would be circular, and they appear in the weights only. I am rewording the comment to say that. The code stays as it is; this is about not misleading whoever reads the test logic later.

Separately, the file includes only `<algorithm>` and `<cmath>`. I am adding `<cstdlib>` so anything it uses from that header, probably integer `std::abs` or something similar, no longer depends on transitive includes that differ between standard libraries. Neither change alters behaviour, so no new test is needed. The existing tests should still pass.